Locks under "Global\" names live in /run/lock, or in /tmp where /run/lock is not world-writable with the sticky bit. Any local user can therefore create such a lock file before the service does, or open it and hold a lock on it, and keep the service from starting. Global locks should live only in the service's own folder, /run/qvzizavure, which only root or the service may write. Their lock files should be readable only by that folder's group, the operators. When the folder is missing, is a link, or others may write it, locking should fail with an error naming the folder and the reason.

Today `globalFolder()` uses `isSharedFolder()`, which stats /run/lock and accepts it when the mode has all of 01777 set. Otherwise it falls back to /tmp. Lock files are opened with 0644 and then fchmod'ed to 0644, so every user can read them. Because of that, any user can open the file and take a read lock with fcntl, and the holder's F_WRLCK then fails. In a world-writable folder a user can also make the file first. I want a single folder that only root or the service can create: /run/qvzizavure, made by systemd's RuntimeDirectory= or by the service when it runs as root. I will not keep a /tmp fallback. Any fallback would bring back a folder everyone writes to, so a missing or unusable folder must be a hard error.

The check uses lstat, not stat, so a link at that path is refused. It also requires a directory with none of the 022 bits. `serviceFolderProblem()` returns the reason ("not a folder", "writable by other users", or errno's text), and `lockFilePath` returns empty when there is a problem. `tryLock` then reports the folder and the reason through a `folderProblem()` helper instead of its inline message. New lock files get 0640 and are chowned to the folder's group, so operators can still see whether the lock is held. The header comment and the `globalFolder()`/`makeGlobalFolder` declarations change with this. Callers that create the folder probably need to be wired in, and I still need to look at them.

The unit test cannot create /run/qvzizavure, so it only pins down the path. It applies the same lstat, directory and 022 condition as the code. It then expects either the service path or an empty string, and it expects plain names to stay in the runtime folder. When the folder is unusable, `tryLock` must fail and `errorString()` must start with "/run/qvzizavure: ". The test's name and comment change from "shared" to "service", and the comment points to the packaging script that exercises the real folder.